ReadJpegFrame accepts data that starts with SOI and then has a stray byte instead of a marker. The image library would probably not pick its JPEG decoder for such bytes, so the frame we report may not match what gets decoded. Those inputs should fail the read.

Right now ReadJpegFrame checks only that the first two bytes are the marker byte and SOI. After that, the walk passes over stray bytes between segments, because the decoder passes over them too. The image library, though, probably picks its JPEG decoder only when a marker comes right after SOI. Without that marker another decoder may take the bytes, so our frame and EXIF details could describe an image the JPEG decoder never sees. I'd rather not loosen the stray-byte skipping in the walk, since that still matches the decoder once it is chosen. The narrow fix is to also require the marker byte at position 2 in the opening check.

The header comment's list of failures needs to change from "no SOI" to "no SOI followed by a marker". A data that is only SOI already fails through the missing frame, and u8(2) at the end probably reads as not-a-marker. The test table needs a case with a single 0x00 right after SOI, followed by a valid SOF, and it should expect nullopt.